The rules for which names may be entry files are duplicated: the database layer judges titles one way, and user deletion carries its own check of which files may be removed. I want one shared definition, so saving, reading and deleting entries all agree on what an entry file is.

Right now `DiaryDatabase::isUsableTitle` decides two things at once. It decides whether the save window accepts a new title, and through `Entry::fileName` it decides whether a row's name is a file the entry owns. Separately, `DiaryUsers` keeps a `deletable` check of its own. I'm moving the file-name rules into `DiaryEntryFiles`. `isFileName` answers whether a name may be an entry file, and `isUsableTitle` stays there for the save window. `entryFileName` and `Entry::fileName` then go through `isFileName`. `DiaryDatabase.h` drops `isUsableTitle` and points to `DiaryEntryFiles` instead.

This test currently predicts `entryFileName` with `isUsableTitle`. It has to follow the function that `entryFileName` really calls. Otherwise it pins the wrong rule, and it stops compiling once the declaration is gone. The case it covers is a row read with only Titulo, whose file name is the title when `isFileName` accepts it and empty otherwise. Titles like "../x" or "diario.mdb" should therefore still give an empty name. The other callers, `Salvar` and `DiaryUsers`, need the same move to the new header.